The base dialog class and its header are named TKvyForm and KvyForm.h. That breaks the lowercase "kvy" prefix used by neighbouring units such as kvyShell.h. Rename the base form to TkvyForm with header kvyForm.h, and update every form and control that uses it, so naming stays consistent and includes resolve on case-sensitive filesystems.

Today the load-list form derives from TKvyForm and includes "quoteui/controls/KvyForm.h". Many other dialogs and controls do the same: the filter picker, state picker, date range, save-as, type-confirm, quote info, client info and list config forms, plus several controls that include the header only for helpers. Other units already use a lowercase "kvy" prefix, kvyShell.h for one. The base class should follow that too: the header moves to kvyForm.h and the class becomes TkvyForm. I am not adding a compatibility alias or forwarding header. A leftover KvyForm.h would let stale includes keep building on case-insensitive systems and hide the mismatch.

The rename has to be complete. That covers the base's own definitions (constructor, ShowModal, SetModalResult, done, reject, event handlers, TFormRelease::operator()), every derived class list, and every constructor initializer such as the one in TfmTypeConfirm. Build files that list the source probably need the new name too. Behaviour is unchanged, so the main test is a clean build on a case-sensitive filesystem, plus a grep for any remaining TKvyForm or KvyForm.h.